The emulator's CPU core is slower than it needs to be. Every byte an instruction fetches, including the opcode, the operand bytes and zero-page pointers, goes through the full bus path, which checks whether the address is a memory-mapped device. Devices occupy only a small window near the top of memory. Zero page, the stack and nearly all code never touch them. Ordinary instructions should run at plain-RAM speed. Any instruction whose bytes or operands really reach a device must still produce exactly the same device accesses as it does now.

Right now `bus_read` sits under everything in the addressing code. `next_operand_byte` reads each operand byte at `c.pc++` through it. The `izx` and `izy` modes fetch their two pointer bytes through it. `fetch_operand` and `store_result` use `bus_read`/`bus_write` for every mode except `acc`. Each access therefore pays for a device check, even when the address cannot possibly be a device. That overhead lands on the hottest path in the emulator.

The address is often known to be plain RAM before the instruction runs. Zero-page addresses in `zp`, `zpx` and `zpy` are truncated to a `u8`, so they stay in page zero. The `izx`/`izy` pointer reads also wrap within page zero. Devices never live there, so those reads and writes can go straight to `memory`. The instruction's own bytes are plain RAM unless the instruction starts just below or inside the device window. A 3-byte instruction starting at `DEVICE_FIRST - 2` reaches `DEVICE_FIRST` with its last byte. The comment puts the dangerous starting range at 0xFEFE–0xFF0C. I plan one unsigned-wrap comparison, `pc - (DEVICE_FIRST - 2) <= DEVICE_COUNT + 1`, to test for that range. Any pc below `DEVICE_FIRST - 2` wraps to a large value and fails the test, so the whole check costs a single compare. In fast mode, `imm` reads its operand from `memory[pc]` as well, because the effective address is the pc itself.

I want the choice fixed at compile time, not tested on every access. I'll add a `Fetch` template parameter with the values `near_devices` and `plain_ram`. It threads through `address_operand`, `fetch_operand`, `store_result`, and from there into every operation template, `perform`, and the `alu` helpers `read_into_a` and `read_modify_write`. The `alu` helpers already use `F` for the function pointer, so their new parameter needs a different name. An alternative is to make `bus_read` itself cheaper, but that still leaves a branch per access.

Another alternative is to inline two full copies of the instruction set into the dispatch loop. That bloats the hot loop for a path that almost never runs. Instead, the near-devices variant goes out of line in its own function. It reads the opcode through `bus_read`, sets `FLAG_CONSTANT`, and calls `execute_opcode<Fetch::near_devices>`. The main loop probably needs to branch on the pc check into that function, and I still need to wire and verify that.

Some accesses stay on the bus, because their targets can be anywhere. These are the effective addresses of `abs`, `abx`, `aby` and `izy`, and the operand of `izx`. A device there must still see exactly the reads and writes it saw before, including the single read then single write of read-modify-write operations. The stack is also free of devices, but stack accesses are not routed through this file. Whether they are already direct needs a look elsewhere. While touching the illegal-op file, I'll drop the unused parameter name on `NOP`.

Tests should cover the boundary. An instruction starting at `DEVICE_FIRST - 2` must go through the device path and show the device an operand read. One starting at `DEVICE_FIRST - 3` may take the fast path. The last starting address inside the window must also take the device path. A pc near 0xFFFF that wraps into page zero should behave normally. Zero-page RMW, `zpx` wrap, and `izx` pointer wrap at 0xFF should give the same results as before. An absolute-mode load or store to a device register must still reach the device exactly once per access.